Every time the user navigates back to the home view, the drive quota is queried again, running the quota script once per return. That is redundant work and can slow navigation. Home should reuse the stored quota, with a fresh query only at a reload or after a failed query.

The test for the quota caption, after checking each caption variant, selects row 0, calls back() twice and waits each time for QuotaScript::calls to grow by one. That tail pins down the behaviour I want to drop: every arrival at home triggers another quota query. Once home reuses the stored quota, that expectation no longer holds, so the tail of this test has to go. The caption checks before it still cover how used, total, available and shared values, or the drive, are rendered.

I won't invert the tail to assert an unchanged call count. The follow-up test, AFailedQuotaIsAskedAgainAtTheNextReloadAndComingHomeUpdatesTheStoredDrivesRow, is the better place for the re-query rules. Its name says a failed quota is asked again at the next reload and that coming home updates the stored drives row. I still need to check that its assertions match the new rules and that the navigation code stops querying on every return home.